When a Monte Carlo or sensitivity input file ends before all of its parameter range lines, the parameters left over are quietly given a range of 0 to 0 and sampled at zero in every run. A parameter list file that gives a negative key count is accepted in the same way. Both should stop the run with an error that names the file and the line.

Today montecarlo::read_input and sensitivity::read_input loop over the parameters, and the first daGetLine that fails breaks out of the loop, so each missing parameter keeps the range 0 to 0. In the same way, rpSetupParameterList goes on with a count n below 0. Its key loop then never runs, so every trial uses the file's own values. I will add a shared helper on montecarlo that reads the line for parameter j. When the file ends early, it sets input_fault through kMcInputEnds at line 4 + j, with a "what" text that names parameter j of num_params. The sensitivity reader says that its line holds a base value as well. For a negative count, I will raise ERR_STOP with a message that gives the file and the count, and return -1.

The tests should pin down several things. A file cut right after its count must be refused at line 5. short.in must now be refused at line 6, parameter 2 of 3. The sensitivity reader's message must be checked too. A key count of -1 must raise ERR_STOP and leave the list empty. The calibration driver must report the list file as unreadable and exit with status 1.